Diagnostics in the editor are placed by the language server itself: it guesses a field's extent by scanning for commas, and it hunts through placements to find where an object in cell 1 came from. This often disagrees with what the compiler reports, and notes attached to a fault are lost. The editor should show each diagnostic exactly where the pipeline puts it, with its notes attached, so that squiggles match the compile output.

Today `compile_diagnostics` takes the found diagnostics together with the `CompileResult` and builds ranges on its own. `field_range` widens a point up to the next comma, trimming blanks. `line_range` covers a whole line. For errors 1250 and 1251, `object_in_first_cell` searches the placements, skipping gradient, speed, adhesion, curve and mountain, and uses the first placement that covers cell 1. All of this guesses at what the pipeline already knows. It also works on the UTF-8 editor text, while the reader reads Windows-1252. Since the pipeline's diagnostics now carry their own ranges, I can drop the `CompileResult` argument. `CompiledTexts` will point at `OpenDocument` rather than `DocumentText`. A null document means the text is a file on disk, and it still has a URI. Diagnostics with no train URI still go to the line URI. A note becomes related information of the diagnostic just before it. `message_of` keeps the cell and position suffix only for diagnostics without a name; named ones with a nonzero number get "(error N)" appended instead.

`too_large_diagnostic` leaves this header. Its callers in the workspace compile path probably need a look, along with every `compile_diagnostics` caller. Tests should pin down several things. A note must attach to the preceding diagnostic. Every URI must get a list, even an empty one. A train fault must land at the train URI. Columns must stay correct on lines that hold non-ASCII characters.